When a database file is shorter than a Palm header, the dump's header report prints zeros for the missing fields as if they were real values, and nothing tells the reader that the header was truncated. The report should keep its fields but also say plainly that the header is cut short, and how many of the expected bytes the file actually holds.

Today PrintHeaderReport takes only a const PalmHeader and prints its fourteen labelled lines. For a truncated file the header struct is probably zero-filled past the end of the data, so "Records : 0" and similar lines look like genuine values. The header alone cannot reveal how much of it came from the file. I therefore pass the TPalmPilotDB itself, take the header from db.Header(), and compare the stream size against db.Base() plus pdb_layout::kHeaderSize. I keep the fourteen lines unchanged and add one note after them, rather than hiding or rewriting the values.

If the size is not above Base(), held is zero, which avoids an unsigned underflow. Both counts are cast to int32_t for IntegerText. held is below kHeaderSize whenever the note appears, so that cast is fine. The declaration and its comment change to match, and DumpMain passes db instead of db.Header(). The short.pdb test should now expect sixteen lines, with line 14 reading "Header cut short: the file holds 5 of 78 bytes".